Each keyed list type (phone numbers, addresses, string lists, computer identifiers) carries its own copy of the same boilerplate: copy assignment that clears and rebuilds entries one by one, and XML read/write code that validates the node, checks its name and kind, and handles the list's identifier attribute. The copies have started to drift in small ways, such as when the result is reset. I want this shared logic in one place, so each list type keeps only what is unique to it. The XML format, error codes and copy semantics must stay exactly as they are today.

Right now PHONE_NUMBER_LIST::operator= calls RemoveAll, walks the other list with GetStartPosition/GetNext, and calls CreateEntry under each source identifier. It skips any entry that fails to create, then copies category, number, data, flags, dial count, line id and alias field by field. WriteXml clears out, rejects an invalid parent, adds the list element, and writes the identifier attribute. It then adds a data text element when data_ is non-empty and writes the entries. ReadXml rejects an invalid node, returns KV_OK without reading anything when the name or kind doesn't match, and reads the identifier attribute into a temporary. It commits that to identifier_ only on success. ADDRESS_LIST, KVSTRING_LIST and COMPUTER_IDENT_LIST repeat nearly all of this. Only the per-entry copy and the element name differ.

I'll move the loop into a protected template on KeyedList that takes a per-entry copy callback. Each list then passes only what it actually copies. For phone numbers that is the field list, since the identifier already comes from CreateEntry. The template can walk other.entries_ directly instead of going through positions. I still need to confirm that GetNext visits entries_ in the same order, so the copied order doesn't change. The XML envelope goes into two free functions next to AddRecordElement and ReadRecordAttribute, one to write the element plus identifier and one to validate it and read the identifier. I'm not adding a base-class virtual because COMPUTER_IDENT_LIST has a const WriteXml and returns a local result, not result_. Free functions that return the result, or report it through a reference, fit both styles.

The edge cases are where behaviour could shift. On write, if the element can't be created, out must stay null and the add result must come back. Otherwise the attribute result is returned and, for phone numbers, may then be overwritten by the data element's result, as it is today. On read, the result has to be reset to KV_OK up front. A name or kind mismatch must still report KV_OK while signalling the caller to stop. identifier_ must be left untouched on any failure. The helper will use its own constant for the attribute name, so I have to check that its value matches the kIdentifierKey each list used before. ADDRESS_LIST and KVSTRING_LIST used to skip resetting result_ before the pointer check. Resetting first is harmless because the error overwrites it anyway.

Every list's WriteXml and ReadXml needs updating, along with operator= for the phone-number, address and string lists. The child loops stay where they are, and PHONE_NUMBER_LIST now writes its data element and entries under out.

Tests should round-trip each list type through XML and check that the identifier attribute name and child order are unchanged. A mismatched element name should give KV_OK while leaving the identifier and entries alone, and a null node or parent should give KV_E_INVALID_POINTER. Assignment should keep order and every phone-number field, self-assignment should leave the list unchanged, and assigning over a non-empty list should replace its contents.